The Windows main window copes badly with a change of display scale. When it moves to a monitor with a different scale, it takes the suggested place and the controller rebuilds the skin. The native lists and value texts on the settings page keep their old positions and fonts, and the system's own dialog scaling can interfere. The window also has no title, unlike the Linux one. The setup program has no way to ask a running copy to end. Profile switching should follow the program in front reliably.

Today the main window's dialog template sets style, size, class and font but no title. `OnInitDialog` installs a `ForegroundHook` whose callback hands the controller a program name and a flag for this process. On `WM_DPICHANGED`, which this file defines locally as 0x02E0, `OnDpiChanged` casts lParam to the suggested RECT, moves the window there and calls `controller_->OnDisplayScaleChanged()`. Fonts are raw HFONTs made by a local `CreateFontFrom` and deleted in `ReleaseFonts`. `SetFonts` hands the new normal font to `controls_.SetFont`, but that only affects controls created afterwards. Controls that already exist keep their old font and their old pixel rectangles.

The scale problem therefore sits partly in the native controls. I make `NativeControls` remember each control's skin rectangle. Its `SetFont` sends `WM_SETFONT` to every live control, and `PlaceAgain` moves each control to its rectangle scaled for the parent's current `WindowScale`. Every control, and the dialog itself in `OnInitDialog`, also opts out of the system's own per-monitor scaling through the new window_scale helpers (`KeepSystemControlScalingOut`, `KeepSystemDialogScalingOut`). Otherwise the system would rescale them too and they would be scaled twice. The message constant moves into that header with them. `OnDpiChanged` now takes wParam and lParam, so the scale the message announces can be recorded alongside the suggested rectangle. That recorded state is per window, so I drop it on `WM_NCDESTROY` with `ForgetAnnouncedScale(window_)`. That is the last message the window gets, which makes it the right place to drop it.

The fonts become `UniqueFont` members, and the font creation moves into a shared gdi_font header. That lets `ReleaseFonts` and the destructor call go away. The text painter uses the same type for the one-off smaller fonts it makes. The `SkinWindowHost` methods, `SetFonts`, `OnDpiChanged` and the tray methods leave this file. They grow with this work and would crowd out the dialog and message handling here. I still need to check that each one is defined exactly once wherever it ends up, and that `SetFonts` there calls `PlaceAgain` where needed.

The template gains a title, `ToWide(kMainWindowTitle)`. The Qt window uses the same constant, so both platforms name the window alike. For profile rules I replace the hook with `ForegroundSources`. It is built on the window, reports the program in front straight away, and then reports each change. It is driven partly by a timer, so `WM_TIMER` with `ForegroundSources::kTimerId` goes to `OnTimer`, and other timer ids fall through. The callback now receives a `FrontProgram` with a name, a this-program flag and a flag for programs that belong to Windows itself, which the controller probably treats specially. `OnDestroy` resets `foreground_` first, so no report arrives after the controller has shut down. The new `EndRequestListener` answers the setup program's request to end, from any session. It posts `WM_COMMAND kCommandExit` to the window, so the request runs on the window's thread exactly like the tray menu's Exit. It never closes anything from a foreign thread.

One edge case is the `foreground_` check in the timer branch. It keeps a late timer message after destruction from dereferencing an empty optional. Another is a font with a negative height: the smaller-font logic clamps to -1 or 1, so a reduction never flips its sign.

Tests should pin down several things. After a scale change, `PlaceAgain` puts every control at its skin rectangle times the new scale, and existing controls receive the new font. An end request results in the same exit path as the tray's Exit. The foreground callback fires once at start and again on change, but never after `OnDestroy`. The window title equals `kMainWindowTitle`.